Interning an X11 atom by name is written out by hand in many places, in app code and tests alike: send the request, take the reply, fall back to XCB_ATOM_NONE, free the reply. Each copy can drift. We want one shared way to do it, used everywhere.

In this test's XSettings helper, the static atom(connection, name) sends xcb_intern_atom with only_if_exists off and the name's strlen cast to uint16_t. It waits for the reply, returns reply->atom or XCB_ATOM_NONE when there is no reply, and frees the reply by hand. Near-identical copies live in the XSettings watcher test, the panel and tooltip helpers, the strut test, X11WindowFrames, and X11PanelStruts, whose file-local internAtom is the nearest to a shared helper. One test helper (topStrutOver) passes only_if_exists as 1, so the shared function needs an optional flag for that.

I'll pull a single X11Session::internAtom into a new X11Atoms.h and have every site call it. Leaving each file its own copy would keep the duplication. Reusing X11PanelStruts' anonymous-namespace version in place won't work, because nothing outside that file can reach it. This file's atom() keeps its signature and just forwards, so managerWindow and the other callers don't change. The behaviour to keep is XCB_ATOM_NONE on a failed reply, and no reply left unfreed.